Setters and handlers hold a raw float pointer to each voice's state words, and they index into it. That means the layout of those words leaks into every caller. The layout should be known in one place only, with callers reaching the words through that single view. This would let the storage change later without edits across all the setters.

Today StateOf hands back a float* to a voice's state words, taken from a float** in the entry list. This file keeps those pointers in SingleGateHolder and SpreadHandler. Other setters do the same: the envelopes, the adders, the delay, the tape and Emit all write through them. StateOf is changing so that it returns a per-voice state handle from the state block. The handle tests false when there is no state, either because the voice lies outside the record or because the kind keeps none. It is indexed as s[k]. So every caller has to hold that handle instead of a float*.

I store it as a const TVoiceState. Writes like state[1] presumably still go through because the handle's indexing is const, which the other setters probably rely on too. That still needs a look in model/state_block.h. The checks `!first`, `!state` and `state &&` keep working only if the handle converts to bool. SingleGateHolder still returns a float* through &state[1], so operator[] must hand back a float reference into live storage. Otherwise the pointer would dangle. A test should pin down that the gate holder and the spread word still land in voice 0's state[1] and the voice's state[1] respectively.